When a history lookup finds no run, the message lists --camera, --station, --since and --until "as given" no matter which of them the user actually passed. It should name only the filters that were used, with their values, so users can see what excluded every run.

Right now noRunLine only checks whether any filter is set. If one is, it prints a fixed sentence naming all four options. If none is, it says the database holds no run. The fixed sentence doesn't say which filter was set or what value it had. So a user who passed only --camera is told about --station and --until too. I want the message to list each option that was set, followed by its value run through printable, in the order camera, station, since, until. For example: "no run in results.db matches --camera C1 --since ...".

I'll use a small lambda that appends " --opt value" when an optional holds a value. camera is a plain string where empty means unset, so I wrap it as nullopt when it is empty and keep one code path for all four. If nothing gets appended, the "holds no run" line is unchanged. The History FiltersPickTheRuns test needs its expected text updated to the "--camera <camera>" form. A case with several filters at once would be worth pinning down too.